The plot command tests have grown wordy. Comments over the quoting and blank-handling cases run long and repeat what the test names already say. Runs of identical scripted answers are spelled out one call at a time, and per-iteration trace labels add noise. The tests should read more compactly while checking exactly the same behaviour: odd characters in the program path and font stay single arguments, and a program directory, destination file and font containing blanks stay whole. Test coverage and expectations must not change.

The tests in this file already cover the cases that matter. PlotCommandArguments splits a driver-file line on blanks and keeps quoted groups together. The loop over "my plot", a tab, an embedded quote and a fully quoted value builds options with an odd program path and PostScript font. ABlankInTheProgramDirectoryKeepsTheProgramWhole scripts a whole AskPlotCommandLine dialog through host_. What weighs them down is presentation. The host answers end in six separate AnswerText calls split around one AnswerNo, the comments restate the test names, and each loop iteration pushes a SCOPED_TRACE.

I mean to keep every expectation and the order of the scripted answers. The answer runs can become small loops over literal lists, one before AnswerNo and one after. That keeps the sequence "out put.ps", "1", then No, then "0", "0", "1", "New Font", so the dialog gets the same inputs in the same order. The comments shrink to one line that still says what stays whole. I also drop the SCOPED_TRACE in the odd-character loop. What I need to check is whether the expectations in that loop still say which value failed. If they don't, a failure there becomes harder to pin to a case, and I should accept that knowingly or put the value into the failing message instead.

The dialog test elsewhere gets the same treatment. Its trace goes, its stringstream read is folded into one expression, and the QTimer include probably has no user left, which the build will confirm. The check afterwards is simple: everything compiles and each test passes exactly as before.